Clearing the screen and showing a page cost a full-page fill and a full-page copy every frame, even when nothing reads those pixels. Frames should cost only what they actually draw, while every page anyone reads still holds exactly what an immediate clear and copy would have left.

Today draw_line takes work_page() before locking and clips against the page's width and height, then fills or strokes straight into it. Once clears and show_page's copy are put off, work_page() itself settles everything: it pays the whole owed clear and copies the shared buffer. So calling it from every line would throw the saving away. Line drawing has to take the page through page_for_drawing() instead, which only gives the work page a buffer of its own. It then pays just the owed chunks it is about to touch, through settle_rect over the clipped box cx1..cx2, cy1..cy2, with exclusive ends, so cx2 + 1 and cy2 + 1.

Because the page pointer is now taken only after lock_screen, clipping uses SCREEN_WIDTH and SCREEN_HEIGHT, which the pages always match. The early return for lines fully off the page stays before the lock. For a box outline, settling the whole bounding rectangle settles more than it writes. That is harmless and keeps the work simple. draw_text needs the same treatment. Tests should check that a line drawn after a clear leaves the cleared colour around it and the line's pixels exactly where they belong.